When a record is saved, the BeforePost rules run before the write transaction begins. Their checks, such as finding a number that nobody else has, can therefore go stale: a second user may save between the check and the write. The rules should run inside the same write they guard. An edit that changes nothing, or a read-only file, should still take no lock.

Today Post emits updateRecordRequested and calls BeforePost with no transaction open. The WriteTransaction is opened later, just before the row check and the INSERT or UPDATE. Anything the handler checks against the file can be invalidated by another connection in that gap. The fix is to open the transaction before BeforePost and hold it until the commit. I keep it in a std::optional so it can be conditional. I open it only when CanModify() holds and the post is an insert or d->changedFields(false) is non-empty. A no-op edit then neither writes nor waits on another user's lock, yet its rules still run. If the handler itself changes a value, the later branch opens the transaction then, because tx is still empty. The commit becomes tx->commit().

I capture the state before the handler runs. If the handler ends the edit itself, I return. If the handler throws, the optional unwinds and should end the transaction, probably by rolling back in WriteTransaction's destructor. That needs a check. The test should cover several things. With a write transaction held, autocommit is off inside BeforePost for both an insert and an edit. A refusing rule leaves the dataset in Edit with the value kept and autocommit back on. A no-change edit posts without error under a short busy timeout while another connection holds BEGIN EXCLUSIVE.